The end-to-end test for unsaved settings and quits that cannot save relies on a file-immutability helper defined inside the test file. Other tests need the same ability to make a saved file unwritable, so the helper should live with the shared test support and be used from there.

Today the ASettingThatCannotBeSavedIsToldAndAQuitThatCannotSaveLog test waits until the preferences file and a state file under the root exist. It then wraps each one in an ImmutableFile, checks active(), and expects the failure to be reported to the user or logged. ImmutableFile is probably a local RAII guard that sets the file immutable and clears the flag on destruction. Keeping it local means any other test that needs it has to copy it. I am moving the guard into the test_support namespace as ImmutablePath, a name that does not tie it to files alone, and switching both uses here to that type.

The behaviour has to stay the same. active() still signals whether immutability could be applied, and the first ASSERT still explains that this environment cannot do it. The destructor must undo the flag even when an assertion returns early, otherwise the temp root cannot be cleaned up. The local ImmutableFile definition probably has to go once nothing uses it. The new header also needs including here and adding to the test build.